When a formula is evaluated over many rows, every bound variable's text is converted for every row, including variables the formula never reads. We need a way to know which bound variables a compiled program actually uses, so that a batch evaluator fills only those per row and skips wasted conversions.

Today TExprVirtMach can print a Listing, and that listing already names the variables as vN in order of first use. No method hands a caller the addresses the program reads from outside itself. Each op exposes ValueRef for its own slot and Inputs for the slots it reads. So any input that is neither a constant's ValueRef nor a code op's ValueRef must be outside storage, which means bound-variable storage. I first gather all own slots into a set. Then I walk CodeList in run order and keep the external inputs, skipping duplicates by a linear find. That keeps first-use order, and with so few variables a linear search costs nothing.

There are edge cases. A constant-only program such as "7" or "1+2" should yield an empty list. "x+x" should yield x once. "y-x/3" should yield y before x, matching v0 and v1. The shape test can compare against the bound addresses for each row. RowEvaluator then maps these addresses back to slot indices.